TDR extended headers from files of the other byte order decode to wrong values. Fields such as time since sweep start, GPS altitude and the IRS and VELMO values come out wrong. They should decode to the same numbers as in a native-order file.

Today decode_tdr_fields reads hdr.raw with big-endian reads whenever swap is set, for both the 16-bit and the 32-bit fields. But raw is built from words that the decoder has already swapped one at a time, so each word now sits in little-endian order. A second swap on every 16-bit field scrambles it again. For a 32-bit field, the words are already correct, and only their order is reversed: the high word comes first. So the fix is to read 16-bit fields as little-endian in every case. When swap is set, a 32-bit field is built from two little-endian unsigned halves, high then low, and the result is cast back to signed. I am not going to undo the per-word swap upstream to make the old big-endian reads work, because the word decoder is shared with other code.

I also update the header comments on load_TDR_hdr and decode_tdr_fields to say what swap means. The test builds a header, then swaps the word pairs of the 32-bit fields to mimic a file of the other order. It checks positive and negative 32-bit values: time_since_sweep_start, gps_alt, irs_vel_v and velmo_age.